The theme controller's built-in style sheet mixes palette colours with application-specific rules such as cards, snackbars and buttons. The platform UI layer ends up owning app styling, and nothing checks that text stays readable on its surfaces. The app should own its rules, and the platform should supply only the colours for the active scheme.

Today ThemeController builds its CSS entirely from themeCss(scheme). That output holds the @define-color palette and also the app's widget rules, for example .torvane-card and the snackbar and button tone classes. I want the controller to take the rule text from its owner and emit paletteCss(scheme) ahead of it. Putting the palette first matters, because the rules name those colours. For that, the constructor gains a leading stylesheet string ahead of the existing desktop source and mode arguments, which keep their defaults, and the controller stores the string in a member. Every caller then has to pass the app's sheet. MyApp initialises theme_ with appStylesheet(). This SSH tab end-to-end screenshot test builds its own controller per mode, so it needs the extra argument and the include for app_stylesheet.

On testing: the theme tests that asserted card radius and snackbar/button classes in themeCss no longer belong at the platform level, so they come out. What should stay pinned there is that the palette parses, that dark keeps its fixed page and top-bar colours, and that every text colour meets kMinimumTextContrast on page, card and dialog in both schemes. Meeting that contrast is probably why light primary moves from tone 40 to 38. The screenshots here still exercise the combined sheet end to end.